A screen reader reading the help page's links says each link's file name as well as its text. For example, it says "export.html" after "Exporting entries". That is noise to a listener. Each link should be announced by its visible name only, with no file name spoken.

The accessibility test walks the children of the help text and checks that each is a Link with a non-blank name and the text as parent. Its failure message prints the link's Description. It then finds the target link by a Description equal to "export.html", so it treats the file name in Description as expected. That is exactly what a screen reader ends up speaking. The link interface elsewhere probably has to stop filling Description with the href, and that still needs a look.

The test has to change with it. It should assert that every link's Description is empty, so no "export.html" is said. It can no longer find the target by file name, so it should find it by its Name, "Exporting entries". The rest stays as it is: the Link role and parent checks, and the check that the found target has an action interface.